The metadata document readers (version manifest, version profile, asset index, Java runtime) sit directly under the top-level mirvane namespace, beside the install code. Group them under one metadata namespace so their role is clear, and update every user so the project still builds.

Today plan_install, in the mirvane::install code, takes asset_index::AssetIndex, version_json::VersionMeta and java_runtime::JavaFileManifest, and fills a vector of version_json::File. All of these resolve through mirvane's top-level namespaces. Once the reader namespaces move under mirvane::metadata, these unqualified names stop resolving. So the definition has to name metadata::asset_index, metadata::version_json and metadata::java_runtime, and its signature must match the header declaration exactly.

I could add namespace aliases or using-declarations so the old short names keep working. But that hides where the types come from and keeps the flat layout alive, so I spell out the qualified names. The body of plan_install does not change: it still reserves room for index.objects, meta.libraries and runtime.files. The same rename has to reach the collect_* declarations, the step functions such as fetch_version_manifest, obtain_asset_index and fetch_java_runtime, the JavaRuntimeFiles struct, and the fakeworld test aliases. The existing tests cover this if they compile and pass with only their names updated. No behaviour changes.